When the program starts its core host and the core, any descriptor it happens to hold without close-on-exec, such as a plain file or a socket, can end up inherited by those child processes. They should only hold what they open themselves, plus standard input, output and error. Separately, once connected and idle, the program should stay asleep instead of waking up on a timer to check whether its children are still alive. Both issues cost resources on a long-running desktop program, and a stray inherited socket or file can stay open much longer than intended.

The program starts the core host with `SpawnSuspended`, and the host then starts the core. As I understand the spawn path, it does not close inherited descriptors in the child, so anything the program opened without close-on-exec is passed on. That includes descriptors opened by libraries, which we don't control. For the exit watch, the new test's own comment describes a watch that checks every 200 ms. If it works that way today, it wakes up about ten times in two seconds of idle time with nothing to do. I still need to read the watch loop and confirm this.

For the descriptors, I would rather close everything above 2 in the child before exec than try to add close-on-exec to every open call in the program. The second approach can never be complete, because a single missed call or third-party open brings the leak back. For the watch, the loop should block on the core's and the core host's own descriptors, plus a wake-up descriptor of its own so shutdown can interrupt it. With that, it only runs when something actually happens. Workers already block on their queues, so they should add nothing.

The same start-up path also needs the host to find the program's private runtime folder. I will pass the folder to the host through the environment under `kRuntimeDirVariable`. `PrivateRuntimeDir` then checks that variable before `XDG_RUNTIME_DIR`. If `/tmp/velmor-<uid>` is not usable, either because it belongs to someone else or is not a folder, it falls back to a `mkdtemp` folder and reuses one an earlier instance already made, so both sides end up in the same place.

The first test opens a file in a temp folder with plain `open` and an `AF_INET` socket without close-on-exec. It records their `/proc/self/fd` link targets and starts the core. Then it walks `/proc/<pid>/fd` for both the helper and the core and fails if either holds one of those targets; a socket's target includes its inode, so the match is exact. Directory errors are taken through an `error_code`, so an unreadable listing would pass silently. To catch that, the test also requires more than two entries. The second test connects, expects code 2, waits 500 ms for start-up activity to settle, and then sums `voluntary_ctxt_switches` over every task of our own process across two seconds. The test's own sleep counts as at least one switch, so the limit is 3: enough slack for that, but well below a 200 ms poll.